When a game is played, the results of the simulation library's calls that apply the shot's random error and simulate the shot are thrown away. If the library refuses a shot, the game goes on with a wrong state, and its record no longer replays. A refusal should stop the game loudly, and a capped shot should still count as a result.

Right now the game loop in Game calls PerturbShot to add seeded noise to reply.velocity and then Simulation on the state, and ignores what either returns. The code before these calls has already checked that the reply is finite and that the noise is valid, so a refusal here should never happen. If one does, the game record can't be replayed, which breaks the promise the seed comment makes. So I'll treat a refusal as a broken invariant and throw std::logic_error. The message uses Where(end, shot) so it says which shot it was, and I need to include <stdexcept>. Throwing fits better than returning an error status, because no player can cause this.

The return codes need care. PerturbShot succeeds only when it returns 1, so any other value counts as a refusal. For Simulation, only -1 is a refusal. -2 means the work cap was hit, and the stones stay where they stopped, so that is a normal result and the free-guard-zone check runs on it as usual. A test should check that a capped simulation still produces a shot. It should also check, if the library can be made to refuse, that the error names the end and the shot.